The monitoring program's tests assume an embedded SQLite database file reached through VDS_DB_DIR. We now want the same suites to run against a database server as well. Today, start-up and monitor-window tests fake a missing database by hand, and nothing checks what happens when the server is up but refuses the program's fixed "kelnor" account. The monitor window's failure test should cover both cases: the database gone, and the account's log-on refused. In both, no window should open, exactly one message should appear, and the menu command should work again once the problem is fixed.

Right now startUpTouchesNoDatabase points VDS_DB_DIR at an empty QTemporaryDir and saves and restores the old value itself. That only means "no database anywhere" when the backend is a file. On a server the environment variable changes nothing. I want the unreachable state wrapped in a scoped helper, so the test just declares it and the destructor puts things back, whatever the driver. TMonitorDb already hides the difference: RemoveLink and RestoreLink become take-away and bring-back on the database object, not symlink juggling, so the "database gone" path of the monitor-window test can stay as it is.

The new case is a server-only failure: the network and database are fine, but the fixed account is turned away. I am making monitorWindowThatCannotBuildItsTreeIsNotOpened data-driven with a bool "refused" column. When it is set, the test runs ALTER ROLE to change kelnor's password and then sets it back to the original. The embedded database has no accounts, so that row calls QSKIP unless OnServer(). For the refused case I also check the box text for the server's "password authentication failed for user \"kelnor\"" phrase. That proves the refusal reached the user, and that some unrelated error did not.

Both rows still have to pin down the same things. The trigger is queued so the error goes through the application's handler, as a real menu command's would. Exactly one box appears, pTrafMonText stays null, and the MDI area has no subwindows. After repair, a direct trigger opens the window and no second box appears. One edge to watch: the restore ALTER ROLE runs on fx.db's own connection, so that connection must not depend on the kelnor password. It probably uses an admin login, which I still need to confirm.